The map's rain and motion threads currently draw their random numbers from the shared game generator. What they draw therefore depends on how their draws interleave with other threads' draws. That makes a headless run on the virtual clock differ from run to run. Each animation thread's randomness should be independent of the other threads, so that a headless script replays the same way every time, while the tests' scripted random source keeps working.

Today MapRandom(n) returns the test override if one is set, and otherwise calls Zufall(n). Zufall is one mutex-guarded LCG shared by every thread. The rain thread uses it for drop placement and for the countdown between new drops. The motion thread uses it to pick the hex column and row it animates. The game thread draws from the same state, so the values any one thread gets depend on scheduling. The generator seeds from the wall clock even on a headless run, and a headless seed alone would not be enough.

I'll give each thread its own ZufallStream. RainControl and MotionControl each get one, and the starter seeds it from Zufall(0xFFFFFFFFu) on the game thread, before the thread starts, so the seed follows the game's own sequence. MapRandom takes the stream and calls ZufallFrom. That shares the LCG step with Zufall, and a null stream falls back to Zufall. PlaceRainDropsForTest passes null, so it keeps using the shared generator. The override seam still wins, so scripted tests stay unchanged. PlaceDrop and PlaceAllDrops need the stream threaded through. Tests should pin down that two headless runs place the same drops and pick the same hexes, and that a set override still takes precedence over the stream.